When a batch is run with --semente, the report rows do not say which random seed each model was solved under. A result can't be traced back to its seed or repeated from the report alone. Each row should name its seed, or stay blank when SCIP's own seed was used.

Today --semente only sets options.scip.seed, which goes to SCIP. Neither BatchSettings nor ModelResult keeps it, so once a model is solved its row has no trace of the seed. I want an optional seed in BatchSettings, filled when the option parses, and an optional seed in ModelResult, set by solveModel next to the stamp. An optional int, not a plain int with a default, is what lets "SCIP's own seed" differ from an explicit 0. The new field also goes into visitFields after stamp, so whatever walks ModelResult through visitFields probably picks it up too, though that still needs a look.

The full report gets a SEMENTE column after CONFERE. It is empty when there is no seed, and CONFERE is no longer the last field of the row. The test that read CONFERE with back() has to use a fixed index. The test should check that a run with --semente 3 shows "3" in that column. It should also check that a run without --semente ends the row with an empty field.